When an older folder is converted, the late markers from oddmo7.dat are attached to persons by id only after the register is fully loaded. By that point the list files may have added persons that share an id, and duplicate ids may have been repaired. A marker can then end up on the wrong person or on none. Markers should reach the persons they originally named.

Right now the document converts the side files after loading. CVardoDoc::ConvertOlderSideFiles calls legacy::ConvertLateMarkers with Persons(), so the ids in oddmo7.dat are looked up in a register that has already been changed. In DatabaseFile::LoadDatabase, the legacy branch reads the old register bytes. After that, the list files (tnopu7.dat, tdele7.dat and the others in kLegacyLists) append persons, and later any duplicate ids get fresh ones. Either step can break the link between a marker's id and the person it was meant for. The only point where the ids still mean what oddmo7.dat meant is right after ReadLegacyDatabaseBytes.

So I will call ConvertLateMarkers there, on the records from index 1 to Count()-1, passed as a std::span over PublisherRecord. I assume record 0 is the header, so I skip it, and I guard with Count() > 1 so an empty register is handled. The converter needs a month, and the load path has no ready-made "when", so a small LateMarkerMonth helper builds one from DatabaseLoadContext: yearIndex, calendar year via YearOfYearByte, todayMonth and workingMonthIndex. These should probably match what the document builds, and that still needs a check. The call in ConvertOlderSideFiles has to go, otherwise the markers are applied twice. I'll leave a comment there explaining where the conversion now happens. A test should convert a folder whose list file adds a person with the same id as a marked register person, and check that only the register person carries the marker.